The analyse command has no way to analyse a cracked section. Reinforced concrete and similar sections behave as cracked in service, because some of their materials take no tension. Today the only stresses the command reports are the linear, uncracked ones. A user cannot ask for the cracked section under the applied N, My and Mz, cannot see its neutral axis and stiffnesses in the report or JSON, and cannot get a map of its stresses. Users want a `--cracked` option on analyse that works out the cracked section from the request's actions, strengths and laws. When a stress map is requested, it should show the cracked sigma, with a clear error when no cracked result exists.

At present AnalyseSection gives the session a strength table when the request asks for torsion or when WantsResistance(v) holds, and a law table only when WantsResistance holds. AnalyseRequested runs the elastic, torsion and resistance steps but has no cracked step. RunAnalysis always draws the stress map from AnalysisStressMap, using request.stressField. The cracked section needs the strengths and laws to tell which materials take no tension. Without any change, a cracked-only request would reach the session with neither table set. So I am widening the predicate: TakesLaws covers the resistance family and the cracked flag. I use it in both places here and in CheckRequest, so that strengths and laws given with `--cracked` are not rejected as useless. The argument parser does the same widening by adding o.cracked to its resistance test.

The computation itself belongs to SectionSession::ComputeCracked, which keeps a CrackedOutcome and a StressField. From here I call it at the end of AnalyseRequested, and only when request.cracked is set, actions exist, and the run is not cancelled. That matches how the other steps respect the cancel control. I don't fold the cracked stresses into the ordinary mStress field. Keeping them separate lets the report and JSON show both the uncracked stresses and the cracked block side by side.

For the map, I add AnalysisCrackedStressMap next to AnalysisStressMap rather than adding a flag to the existing function, since its StressKind argument makes no sense here. The cracked map is sigma only. CheckRequest refuses tau and von Mises when cracked is combined with a stress map, so the new function can fix StressKind::Sigma. If CrackedStresses() is empty it throws an Error. The message uses the outcome's missing reason when Cracked() holds one, and "not computed" otherwise. The caption's action texts are cut to at most the first three entries, with std::min guarding a shorter list. This assumes ActionTexts lists N, My and Mz first, which I should check, because the shear forces and torque play no part in the cracked section. That is why <algorithm> and <vector> need including.

Tests should check several things. A cracked request with strengths and laws but no resistance options is accepted and gives a cracked block. A request without N, My or Mz is refused. A cracked stress map asked for with tau is refused. The map caption has at most three action lines. When the cracked section has no values, the stress map fails with the session's missing reason. A cancelled run skips ComputeCracked.